The drop-down lists of combo boxes on our forms do not show their items properly. When the longest item is opened under the style sheet, its middle is cut out with an ellipsis, even though the list is supposed to be at least as wide as that item. An item that really is too wide, such as one wider than the screen, should be cut at the right so it still reads from its first character. The list should fit every item, not only the rows currently shown, and it should still fit after the font or style sheet changes.

Today FitListToItems sets the view's font and takes view->sizeHintForColumn(0), plus twice the frame width, as the list's minimum width. It adds the scroll bar extent when count exceeds maxVisibleItems. There are two problems. First, sizeHintForColumn looks only at the rows the view shows, so a long item further down can be missed. Second, a QComboBox draws its items with the toolkit's menu-like delegate. Under our style sheet that delegate's size hint asks for less than it actually paints, so even the measured longest item comes out too narrow and gets elided in the middle. The box also uses that delegate whatever elide mode the view is given.

The fix is to give the combo a plain QStyledItemDelegate, whose size hint matches what it paints, and to set the view's text elide mode to Qt::ElideRight. I then measure every row myself. I build a QStyleOptionViewItem from the view with its font and metrics, set ElideNone so the measurement is the full width, and use the view's icon size, falling back to the combo's icon size. I ask the delegate for sizeHint on each index in the model column under the root index and take the widest. I could have kept sizeHintForColumn and padded it, but any padding would be a guess about the menu delegate's shortfall.

This needs to run when the list drops down, not once after filling. The font or style sheet may have changed since the items were added. So I add a small QComboBox subclass, TComboWidget, which installs the delegate in its constructor and overrides showPopup to call FitListToItems first. CreateBuiltInPeer then makes a TComboWidget instead of a plain QComboBox for TComboBox. The box itself keeps the width the form gives it, because only the view's minimum width changes. The early return for a missing view or an empty combo stays in place. The file dialog's type combo should probably get the same delegate and elide mode separately.

A test should fill a narrow combo with the chroma-key panel's items and open it under either style. It should check that the list is wide enough that every item is shown whole, not elided. It should also check that the closed box shows its item from the first character and cuts it at the right where it has to.